The simulator accepts roll connections and holds them open, but it never sends anything on them. So a client that sends "StartRoll" true and then waits for data packets cannot be tested against it. The simulator should stream data packets on its roll connections once the roll starts. The stream's starting setup should be configurable, and tests should be able to reach and control the stream. Dropping connections should also end the running stream.

Right now the acceptor sends command sockets to addConnection. Roll sockets go into rollSockets under the mutex and only get counted. dropAll swaps that vector out and closes each socket, and nothing is ever written to them. The model answers "StartRoll", but it has no link to any data output, so starting the roll does nothing visible on the roll port. I want a separate stream component in sim/stream.h that owns the roll sockets and its own writer thread. It gets the accepted roll sockets, and the model reaches it through a roll-switch callback set in Impl's constructor. I would rather not have the model or the acceptor write packets themselves. Keeping that logic in one place with its own worker keeps timing and configuration out of the simulator's locking.

Member order matters here. Stream has to be declared before Model so it outlives the model whose callback reaches it. Options gets a StreamConfig that is applied at construction. In verbose mode the stream logs through printLine. Simulator exposes stream() so tests can change its behaviour. start() launches the worker before the acceptor. stop() drops connections and then stops the worker. closeConnections() now also ends the run, so its comment and the file header, which describes the threads, both need updating. Tests should check three things: nothing is sent on the roll port before StartRoll true arrives, packets arrive after it, and closing connections or stopping ends the stream and joins the worker without hanging.